The harness's encode command should accept every optimisation level the engine offers, including level 4, which means the SSE2 forms alone and is what the benchmarks compare against. An out-of-range level should be refused with an error that names --level. The usage text should say which values are valid.

The harness help text advertises --level N with no range, and there is no test tying the levels the harness accepts to the ones the engine offers. The benchmarks compare against level 4, the SSE2 forms alone, so that level has to reach the encoder through the thin harness. I will spell out the range in Usage as "0-3; 4: SSE2 forms alone" so users can find the benchmark level. Whatever parses --level probably needs a look to confirm that 4 passes and 5 is refused.

The test is a process-level one: it runs kThin encode on a short es-mpeg2 clip, three frames, for levels 0, 3 and 4. Each run must exit 0 and echo "level": with that value in its JSON output, which proves the value reached the engine and was not dropped or clamped. It also pins the upper bound: level 5 must exit non-zero, and stderr must mention --level so the user knows which option was wrong.